The converter's query check today builds the select statement and judges the server's answer itself, and it sorts out on its own whether a connection loss caused the failure. That logic should come from one shared place, so that every caller checking a stored query reports the same result and treats a dropped connection the same way.

Right now mysql_converter_impl::check_query does the whole check itself. It wraps the query through sql_select_statement, turns it into UTF-8, and passes it to sql_query_problem on the engine's connection. If it gets back a reason, it builds an sql_exception from the connection and rethrows it when sql_is_connection_lost says the link broke. Only then does it log the reason and return false. That means the converter knows details of the reading library: how the statement is wrapped, and how a server verdict is told apart from a broken connection. To need sql_run.h and sql_limq.h for this is too much.

I want to move this into one call, sql_stored_query_problem(engine, query), declared in sql_query_check.h. It can prepare the statement without executing it and handle the connection loss itself. check_query then keeps only the logging and the false return. I still need to check that the new function really rethrows on a lost connection, since the converter stops doing that.

The failure-kind tests already cover sql_is_connection_lost by number. They also check that a failure from another part with the same code is not counted. A test should also cover a bad query returning a reason.